Today kelvane-cli writes straight over whatever sits at the output path. An old file, or the file a symlink points to, is lost without warning, and a frame or convert whose output is the input file itself destroys the source. Failure messages can also span several lines, carry raw control characters from the user's arguments, or repeat very long values in full, so scripts cannot rely on the last line. The tool should refuse an existing output unless -y is given, and always refuse the input as its own output. Every failure should end with exactly one readable "error:" line.

Right now convert and frame take their OUTPUT path and hand it to the engine or the PNG writer with no check. The existing FrameWritesThePictureAsPNG test shows this: after writing png once, it runs the two failing frame calls against the same png path and only looks at their exit status and error text. Once an existing output is refused, those calls would fail for the wrong reason, so they need a fresh path, other.png. Fail prints "error: " followed by the message as it is. A message that holds a newline, or echoes an option line the user typed with a line break or escape bytes in it, therefore breaks the promise in Usage that the last line is the reason.

For overwriting, I'm adding -y to both convert and frame and replacing the hand-rolled loop in Convert with one ParseArguments that returns a TArguments (lines, files, Overwrite, Error). Frame shares it with TakesLines false. -y should be accepted anywhere among the arguments, including after the position, so that "frame X 1000000 -y OUT" works. The existence check has to treat a symlink as a file in its own right. A link to a real file and a dangling link both count as existing, so I check the path itself with lstat and do not follow it. Otherwise a dangling link would let us create its target silently. With -y the write goes through the link and replaces the target. The message is "<output> already exists (give -y to replace it)".

The input-equals-output check must hold even with -y. Comparing strings is not enough because "dir/./X.mp4", a hard link and a symlink all name the same file. With sys/stat.h I can stat both paths, follow links, and compare device and inode, so every spelling resolves to one identity. The message is "<output> is the input file itself: choose another output". It should run before the existence check, so that "frame X 0 X" without -y reports the real problem.

For messages, Fail and the log printer both go through kv::OneLineMessage, with g_given holding the raw arguments. It joins multi-line messages, escapes control and non-ASCII bytes as \n, \r, \t and \xNN with uppercase hex, and cuts any user value longer than 200 characters with "...". Shown wraps kv::PrintableValue for places where I quote a value myself, such as the bad position or an unknown command. Option lines that contain a line break get rejected up front, and the message names the flag (-i or -o) they came with. A multi-line line would otherwise be read as two options, which is probably never what was meant.

The Usage text needs the [-y] synopses, a paragraph on refusing outputs, and a note that the reason comes on one line. The existing help test then checks both new synopsis lines.

The tests should check that each refusal leaves target.png byte for byte intact, keeps link.png a symlink and never creates nowhere.png. They should also check that -y through the link produces a real PNG, and that convert -y on a new path still reaches status 2. The identity cases cover the plain path, -y, "./", a hard link, a symlinked input and a symlinked output, and each must leave the video unchanged. The message cases need exactly one line starting "error:". They cover escaped tabs, escape sequences and 0xFF bytes, a 5000-digit value cut to 200 characters, the library's crop complaint, a truncated Matroska head read by convert, probe and frame, an over-long missing path, and an unknown command with DEL and a newline in it.